The decimal-text rounding test only builds numbers with 1 to 40 significant digits. Inputs longer than the 100 digits the conversion keeps exactly are never exercised, so the claim that such text still rounds once to the nearest value goes unchecked against MPFR.

The test DecimalTextRoundsOnceToTheNearestValue builds random decimal strings from an OperandSource. Each string has an optional sign, 1 + bits % 40 digits, and possibly a point after the first digit. It then compares our conversion with MPFR's conversion of the same text. Since 40 is well below the 100 digits the conversion keeps exactly, the branch that handles digits beyond that limit never runs here. That branch is where a double-rounding or truncation mistake would most likely hide, because the dropped tail must still decide ties and near ties.

The smallest fix is to widen the modulus to 120, so a fair share of cases go past 100 digits while short inputs are still covered. I also update the comment to say this. Nothing else about the loop or the oracle needs to change. Random digits rarely land exactly on a tie, so exact-tie tails past digit 100 probably deserve a separate look.